The test tree helper always writes a quote's CustID as 1. That makes it impossible to build fixtures where quotes belong to different clients, to clients that were never written, or to clients that are gone. We need such fixtures to test how maintenance handles the shared or orphaned ids left by interrupted saves. Existing callers should keep working unchanged.

Right now TGostrelTree::AddQuote appends a Quote.DBF row with the given QuoteID and Desc. It hardcodes CustID to 1, LOB to 2 and State to "MA". The maintenance work I'm adding looks at which client each quote points to. It resolves shared quote ids by keeping the row on the whole quote, meaning its client and its line's rows are present. It also names quotes whose client is missing. So tests must be able to place quotes under clients 1, 2, 3, a never-written 9, or a missing 42.

I'll add a trailing CustID parameter that defaults to 1 in the header. Every existing call then keeps producing the same row, and I only change the hardcoded SetLongField to use the parameter. Putting it last, after Deleted, avoids disturbing the current argument order.

The existing maintenance test will now also check quotes load. It probably needs a client 1 row and drivers for quotes 3 and 4, with the expected Client.DBF header count and live driver count adjusted to match. A new test should pin down shared, fragment and orphan cases.